When another program writes the wrong kind of value into a column, for example text into a date column, reading the row fails but the message box does not say why. It shows the connection's last error, which has nothing to do with this failure and never names the column. A mismatched value should still stop the read and return 0. It should be reported in the same "COM ERROR" form the connection uses for its own errors, as a stop box that names the offending column, so users and support can find the broken data.

Today `ReadFields` visits each field with a local `Reader` that reads and converts in one step. Text, `LONG` and `double` members go through the typed `KTAdo::GetFieldValue` overloads. Dates read a raw `_variant_t`: `VT_NULL` becomes a null-status `COleDateTime`, and any other type that is not `VT_DATE` returns 0. Every 0 ends in `ShowLastError()`. For the date case the connection raised nothing, so the box shows whatever error the connection last stored, or nothing useful. I expect the typed overloads blur the two failures in a similar way, though how they report a bad conversion still needs a look. The cause is that one return value covers two different failures: the provider could not read the column, or it read a value that does not fit the member.

I want to separate the two. Each field's value is fetched once into a `_variant_t` through `GetFieldValue`. Only that fetch failing leads to `ShowLastError()`, because only there did the connection record something. A visitor then converts the variant into the member's type with `KTAdo::VariantToString`, `VariantToDecimal` and `VariantToInteger`. `LONG` goes through a `long`, because that is the type the integer helper takes. The NULL and non-date rules for dates stay as they are. A failed conversion gets its own message. I could have kept the combined `Reader` and shown a custom box from inside each branch. That would mix user interface into the converters and still leave the typed overloads' own error handling in the way. Splitting fetch and conversion keeps both paths clear.

The message should look like the connection's error text so it reads the same as other database errors. I build a `_com_error` with `DB_E_CANTCONVERTVALUE`, a description naming the column, and a source of "TBLBase". I format its code, meaning, source and description under a "COM ERROR" heading, which is probably the layout `ShowLastError` produces. The meaning from `ErrorMessage()` ends in a line break, so I trim trailing "\r\n". `Error()` is an HRESULT, which is signed. I cast it through `std::uint32_t` to `unsigned long` so `%08lx` prints the usual 8-digit code, which needs `<cstdint>`. The box uses `MB_ICONSTOP`. As before, fields read before the failure keep their values and the function returns 0. The header comment on `ReadFields` has to say that a value not of its type is also shown and gives 0.

The test should store text in a date column with a direct UPDATE and then call `Get()` on the row. It should pin that `Get()` returns 0 and that exactly one box appears. That box should have the stop icon, start with "COM ERROR\n" and contain the date column's name. Running it for every table type covers each table that reads through `ReadFields`.